The render test that checks a large display list paints the same in parts as in one pass builds its scene by loading the demo drawing, tiling it until the list reaches a target size, and fitting the view. The frame benchmark builds the same kind of scene with its own near-identical copy of that logic. The two copies can drift apart. I want one shared way to get the tiled, fitted demo scene, used by both the test and the benchmark, so they exercise the same scene at their own surface sizes.

Right now the test file has its own `tiledDemo(gdx, minItems)`. It reads demo.json from the resource directory, takes the display list, and picks the smallest square grid `columns` where `columns * columns * one.len()` reaches `minItems`. It adds each copy shifted by 1.1 times the extents, resets the projection so the extents cover every item, and fits the view with `getViewMtx` at the file's `kWidth`/`kHeight`. The frame benchmark does the same work split across `loadDemo`, `tile` and `fit`, with two differences. It ignores `addDisplayList` failures, and it fits to 1920×1080 where the test uses 320×240.

I'll move this into a shared header next to the render tests. It takes the surface width and height as parameters, since that is the only thing that really differs between the two callers. I'll keep the test's behaviour of returning false when the demo is missing or an append fails, because that is the stricter of the two versions. The benchmark's `scene` then calls it and still sorts afterwards. I'm not putting the sort inside the helper, because the test paints the list unsorted and sorting belongs to the benchmark's "window that has painted before" setup. The test file then sheds its filesystem, JSON and file_find includes. The benchmark includes the helper by its path from the tests/render directory. While I'm in the benchmarks, I'll also pull the repeated Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence into `runBenchmarks` in the reporter header.

The test's assertions don't change. It should still pass with 30000 items at 320×240, which shows the shared helper builds the same scene the inline version did.